The s_viewshell sources no longer match the project's formatting rules. Several lines run past the column limit, mostly the long brace lists of static_cast panel pointers in apply_theme, apply_texts and on_ctrlpanel_pos. Small helpers such as whole() still keep their whole body on one line, which the style no longer allows. I want these files reformatted so that a formatting check passes cleanly and later diffs contain only real edits, not layout noise. Nothing about behaviour should change: the same panels in the same order, and the same calls.

Right now this file packs several static_cast<i_gui_one_param_panel*> entries onto some lines of the range-for initializer lists in apply_theme and apply_texts. It also packs the three i_gui_ctrl casts for main_column, options_column and side onto wide lines in on_ctrlpanel_pos. The anonymous-namespace helper whole() returns its s_rect on the same line as its signature. These lines are too wide for the current column limit, and the one-line function body breaks the rule that a body goes on its own lines. The code itself is correct. Only its layout is out of step with the style configuration, which has probably been tightened.

I'd rather run the project formatter over all the viewshell sources than re-wrap lines by hand. The same problems appear in the sibling files that hold the packet subscription, bind(), the trace/debug helpers, on_move, forward_mouse and the strip construction. A single formatter pass keeps them consistent and avoids the drift that hand edits bring back. Some results look awkward, such as the make( calls with a lambda argument being split right after the opening parenthesis. I'll accept those rather than fight the tool with local overrides, because the goal is output the check reproduces exactly.

The main risk is changing meaning while reflowing. The initializer lists differ on purpose between functions. apply_theme lists coord and handles catch_trawl separately. apply_texts lists catch_trawl and not coord. for_each_packet_panel has its own order. Each list must keep the same members in the same order, because the loops act on them in sequence. The row counter in on_ctrlpanel_pos depends on the order of main_column, options_column and side, so that order must stay as it is too. Only whitespace and line breaks may move.

Since nothing semantic changes, the checks are a clean build, the existing tests still passing, and a formatter dry-run over these files reporting no further changes. If the project has a formatting gate in CI, it should now pass on these sources. No new behavioural test is needed.